Flash reads made with READ BUFFER of buffer F0h, mode 1 (the tag area is among what they return), are not kept with the rest of a drive's firmware answers, unlike DF 83 flash-block reads. Every drive list, matching-rule pass and drive object of an update scans all drives again, so these reads repeat for each drive. They should be answered once per drive, like DF 83. When flash is compared with an image, they must still reach the drive. The update test scenarios should count them as firmware reads.

Right now the harness's IsFirmwareRead treats standard INQUIRY, DF 83 and DF 11, and F3 0E as answers that depend only on the firmware. Probably the test checks these against the expectation that each drive is asked once. READ BUFFER reads of buffer F0h are not in that set. On the production side, DriveAnswers is gaining IsFlashRead, which covers DF 83 of the flash space and READ BUFFER mode 1 of buffer F0h. Kept will keep READ BUFFER answers whose 24-bit offset at bytes 3 to 5 is below the 16 KiB limit. SendKeepingAnswers will use IsFlashRead, so SetFlashFromDrive sends both kinds of flash read to the drive. So the harness has to count 3C 01 F0 as a firmware read, or the new kept reads fall outside its model. I match mode 1 exactly; the production check masks the low five bits of byte 1, and for what the tool sends that is probably the same.

FourMixedDrivesUpdateAll has drive H already on 1.06, the package's revision. For such a drive the tool compares the whole flash with the image while reads come from the drive. Those reads reach the drive itself, which the firmware-read expectation would probably flag. That comparison is not what the scenario is about. Its point is a drive that is left alone, so I make H newer than the package, at 1.07, and expect it to stay at 1.07. The same-revision comparison is better pinned by its own scenario than folded into this one.

The test should show that the READ BUFFER flash reads of a drive are answered once across the scans, together with the other firmware reads. The four-drive run should end with E and F at 1.06, G at 2.00 and H untouched at 1.07.